The About dialog ignores the program's configured fonts. The product name is bolded by hand from the label's default font, and the version and maker lines use whatever Qt picks. The title bar shows only the text, without the program icon. The dialog should use the same fonts as the rest of the interface, a bold system face for the name and the regular system face for the other lines, and show the program icon in its title bar so it matches other dialogs.

Right now AboutDialog copies the label's font, sets bold on it, and applies it to the name label. That bolds whatever default the style hands over, so it does not follow the user's font settings. The version_ and maker labels keep the widget default. The title only gets SetText, so no icon appears. A central font service is now set up in Program::Start right after settings load, and MainWindow and the keypad styling are moving onto it. I want the About dialog on the same path. I use FontService::Font with kFontSystemBold for the name and kFontSystem for version_ and maker, and I switch the title to SetContent with kProgramIcon. I'm not building a QFont from settings inside the dialog because that would repeat logic the service owns.

The service returns a pointer that may be null, probably when Init has not run or the font is missing. So each setFont sits behind a null check, and if it fails the labels keep Qt's default font. For the name label that means it is no longer bolded in that case. The font for version_ and maker is applied after both labels exist, in one guarded block. Tests should pin down three things: the name label gets the bold system font, the version and maker labels get the system font, and the title bar carries the program icon. A dialog built without an initialized service should also still open without crashing.